Receiving DICOM files is slower than it should be. Each received file ends up costing several times what writing it does, because the file reserved for an incoming object gets created empty and then reopened and truncated by the DICOM writer. Storing should cost about as much as the write itself. The received files must stay private (0600), and the rest of the process's file permissions must not change.

Today `reserve()` creates the part file itself with `O_CREAT | O_EXCL` and mode 0600, so the file is private from the start. The DICOM writer then opens the same path with a plain create, which truncates it. On ext4, a file that is replaced by truncation gets flushed on close. So every stored object pays for a flush it does not need. I could chmod the file after the writer finishes, but then it would be readable for the whole write. I could also hand a descriptor to the writer, but the writer opens by path. What I do instead is give the worker thread a umask of its own: `unshare(CLONE_FS)` followed by `umask(0077)`. The writer's plain create then makes the file 0600 by itself, and `reserve()` only has to produce the names. A thread_local flag records whether this worked. If `unshare` fails, the flag stays false and `reserve()` goes on creating the file as it does now. Without that create, nothing holds the part name any more, so uniqueness rests on the fresh UUID.

Each store worker thread has to call this first thing. The header comment on `reserve()` has to describe both behaviours. The test should run on a separate thread: reserve a file, create it with a plain QFile, and check that its mode is 0600. It should also check that the process umask is still what it was. Where the system refuses `unshare`, the test should skip.